The short story-tuning run covers the openings of the bamboo forest and the village plus the village's final boss level. It should instead cover the forest's second level, where the heavier kinds first show up, in place of the village boss. Tuning then exercises that mix early, on the short run.

Today placeOpenings walks all story levels and skips anything outside the bamboo forest and the village. For those two places it keeps the first level, where the previous entry's place differs or i is 0. It also keeps the village's last level, the boss, found when the next entry is past the end or in another place. I want to drop the boss and keep the forest's second level instead. In index terms that is an entry whose previous entry is in the forest, with either i equal to 1 or the entry two back being in a different place.

The check has to guard its indices. It needs i > 0 before reading all[i - 1], and i != 1 before falling back to all[i - 2]. I fold the place filter into the final condition rather than using an early continue, so first, parted and the place test read together. If the forest has only one level, nothing extra is picked. The comment above kPlaceVillage must now name the forest's heavier-kinds level. A test should assert exactly three levels: the forest opening, the forest's second level, and the village opening.